When a run plays live in the studio, each step reports the pose, heading and wheel values, but not how far the robot is from the line. Anyone watching has to judge that by eye. Each live step should also carry the distance in millimetres from the robot's position to the nearest line, measured against the world the run actually used. When no such distance can be worked out, the step should say so plainly.

Today LiveRun's reader thread turns each step line into a JSON array of step, time_ms, x, z, heading, left and right via step_json, and pushes it into steps_ under the mutex. Nothing there knows about the track. The run folder holds the world.yaml the run was started with, written before the first step, so I can load it lazily on the first step rather than threading the world through the request. I'll add a method that builds an sim::Track from the world's lines once, guarded by a track_tried_ flag. That method then appends distance_to_line(x, z) times 1000 as an eighth element. It passes a nearest_ hint so successive steps probably start the search near the last segment.

The track, the flag and the hint live only on the reader thread, so they need no lock. The JSON is built before taking the mutex. Edge cases: a load failure, a floor drawn from an image, an empty line list, an unparsable step, or a non-finite x or z all give null instead of a number. The distance is never fabricated. A test should check the eighth element on a straight line at a known offset, and null for an image floor.